The gauge widget's progress accessor is still spelled in the old capitalized style, `Progress()`. The rest of the widget API is moving to Qt-style lowercase names such as `fileName()` and `givenFiles()`. The tests that read the split and join gauges should follow the same lowercase naming so the code reads consistently.

This join test reads `joinPanel->joinGauge->Progress()` in two places. One is in the `during` predicate, which waits until the gauge reaches 30 before removing or touching part 3. The other is the final check that the gauge has dropped back to 0 after the interrupted join. The accessor is being renamed to `progress()`, probably alongside other members such as the part dialog's `FileName` and `Given` becoming `fileName()` and `givenFiles()`. The old spelling will no longer compile.

The test's behaviour does not change. The threshold of 30, the comparison to 0 and the loop over `removed` stay exactly as they are. This is a pure rename, not a wrapper kept for compatibility, so every caller has to change at once. That includes the split-gauge checks, the panel-state helper and the gauge-polling timer in other tests. I still need to search the whole project for any remaining `Progress()` calls on gauges. The existing tests already pin the values, so no new test is needed; the build will catch any caller I miss.